When the unit link is polling, the program only notices arriving answer bytes, due poll rows and the answer time-out on its next periodic heartbeat tick. This makes online communication sluggish compared with the old behaviour, where an idle pass ran as soon as the message queue emptied. The link's news should trigger an idle pass promptly, and many requests arriving at once should collapse into one pass.

Right now CMiraDoc::OnIdle runs link.PollOnce() and returns early when it reports activity. Otherwise it calls ActOnLinkResult. Nothing asks for the next pass, so everything waits for CMiraApp's heartbeat. That includes bytes coming in on the CLinkPort reader thread, a poll row falling due, the answer time-out expiring, and PostToViews delivering a poll answer to the views. I'll add an idleWanted signal on the document and have CMiraApp coalesce it through a zero-interval single-shot timer. That way any number of requests before the event loop drains still yields exactly one pass. Polling faster with a shorter heartbeat would waste cycles and still lag, so I prefer the event-driven route. There are three sources. First, a CLinkWaker gets notified from the port's data callback and re-emits woke on the document's thread. Second, a single-shot m_linkDue timer is armed from link.MsUntilDue() after each active PollOnce, and it is stopped when that value is negative. Third, PostToViews emits idleWanted after viewsUpdated.

Lifetime needs care. The waker must be constructed before InitUnits creates the port, and it must be destroyed after the port, so that no reader thread calls Notify on a dead object. I'll declare m_linkWaker before m_contents-dependent teardown and check the declaration order. ExitInstance should stop m_idlePass. Tests should pin down three things. Several idleWanted emissions before the loop runs produce one pass. A negative MsUntilDue stops the due timer. Data arrival triggers a pass without a heartbeat.